The GL test support bundles PNG writing with readback, so every test binary links libpng even though only the frame-dumping path in the show tests needs it. The readback type is also called Image, which reads as a general picture type when it is really a rectangle of unclamped float RGB samples in GL's bottom-up coordinates. PNG writing should live in its own reusable place. It should take raw pixels with an explicit row order and report why it failed, not just return false. The readback type should have a name that says what it holds.

Today the harness header declares a struct Image with x0, y0, width, height, a float rgb vector and an at(x, y) accessor. read_rgb returns one. The same header declares write_png(path, width, height, bottom_up_rgb), and the harness source includes png.h to implement it. That implementation flips rows by writing from height - 1 down to 0, and on any failure it returns a bare false. The only caller is frame_at in the show tests, which dumps stills when DEMO_FRAMES_DIR is set. Because of this, libpng becomes a dependency of everything that includes the harness, and a failed write says nothing about the cause.

I will move PNG output into a separate png_file.h. Its write_png takes a pointer to the pixels, a RowOrder, and an optional error string. With an explicit row order, a caller that already has top-down pixels does not need to flip them first. The error string lets frame_at report the cause next to the path. I could just add the error parameter to the harness's write_png, but that keeps libpng tied to the GL harness, and a harness is the wrong home for a file writer.

While I'm editing the header, I'll rename Image to FloatRegion. "Image" suggests something you could save or display. This type is a window into a float framebuffer with an origin, and at() fails when asked for a pixel outside it. The rename is mechanical. The streak tests use it in expect_region's parameter and in several read_rgb results. The filter tests and frame_at's static map and return type need the same change. It is probably worth grepping for any other users of Image before building. The header comments lose "and PNG", and the harness source drops png.h and the write_png body.

The build needs to link libpng to whatever now compiles the PNG writer, not to the harness. That still needs a look. For testing, the streak and filter tests should pass unchanged, since only the type name moves. The new writer deserves its own check. It should write a small image with both row orders and read it back to confirm the top row comes first. It should also fail on an unwritable path and fill in the error text. The `frames` target should still produce the same stills.